Looking up a registered class by name needs a whole string, so callers holding only a view or a literal must build a copy first. Every table lookup also upper-cases each character. Lookup should take any name without a copy and stay fast for names written as declared. It must keep matching whole names only, in any letter case.

Today FindClass takes a const std::string&. SameClassName walks a NUL-terminated entry name against the caller's bytes, upper-casing both sides at every position, and then checks that the entry name ends there. The result is correct, but it does the work letter by letter even when the lengths differ or the bytes are identical. I will store each table entry's name as a std::string_view, built at compile time from the literal with its length, and change FindClass to take a std::string_view. The comparison then rejects names of a different length, accepts names whose bytes are identical, and only then compares letter case. Callers that pass e->Name to AnsiUpperCase now need an explicit std::string, and other callers still need a look.

The test must pin down whole-name matching in every letter case. It should reject names off by one letter, a prefix, an extension, leading or trailing spaces and the empty name. It should also reject a name with an embedded NUL, which the old check stopped at and a check that stops at a NUL could wrongly accept.